When a search's download finishes while the map is still animating the new query's words, the results wait until that animation has fully played out. The download's end should instead cut the query's animation short, so the results' map follows at once. A test should hold this behaviour in place.

Right now the session kicks off the query's map animation through AnimateNewMap, and the view runs it in its own local event loop while the worker downloads. It probably ignores the worker's end until the loop finishes by itself, so a quick download still sits behind the whole animation. I want the session to ask the view to stop at once when it sees the worker's end, through a new EndAnimationNow on IMapViewOps. That fits where the end is already noticed and avoids adding a timer or checks inside the view. The recording map view in the tests counts these calls in animationsCut. The real view also has to implement the call, and I still need to check where the session notices DoneSeen so it calls it only while the query's animation is running.

For the test I use TLoopbackSearch with a 5 ms delay. Inside OnAnimate, the first time it runs while the search is on and DoneSeen is false, I wait until DoneSeen and record animationsCut. It should be 1 by then, showing the cut comes while the query's animation plays. The total should also still be 1 after the search, so the results' own animation is never cut. And every served item must still land in Project.Documents.